When a run completes but its log file cannot be saved, the driver's final message and the run context say too little. The message should state plainly that the target account set is complete but the run log could not be kept. The cause, with its path, should be recorded on the run context. Front ends and the CLI can then report it and fail the status instead of implying a clean finish.

Today the test for an unsavable log checks only three things: the text begins with the completion notice "数据导入完成！", the log directory path appears in the text and in the host's log, and the resume step is reset to "00". Nothing checks whether the user is told that the target is complete while the log is lost. The reason is never handed back to the caller either. The CLI needs that signal to turn a completed run into a failed exit status, so the run context gets a logSaveError string in the form "path: reason", left empty when the save succeeds.

I am extending the existing test instead of adding a new one, because the setup already forces the log save to fail. The test should pin down three things. The message must contain "目标账套已导入完整，但运行日志无法保存：". The recorded error must start with the log directory path, so it names where the save failed. The resume state must still reset, since the target itself is whole.